Several problems in the main shell need fixing, and each needs a test. Right-clicking the chart window's side panel columns should open the toolbar menu, as right-clicking a toolbar does. Even the smallest chart window should show every row of a full natal list, including the longest body name, in full. The zodiac caption shows odd line breaks and should read as plain lines. The About box should be a fixed-size dialog with a blank title. Restoring the main window from maximized should not push its frame off the screen. An invalid natal file at startup should still leave the empty wheel drawn, and the natal command should work once the file is fixed.

Today the side panel of the chart window is two column pictures, Image2 and Image3. Both get a fixed size of 240 by 600 no matter how large the rows' text is. The rows sit at x = W div 2 − 110 and y = H div 2 + 20 i − 270. With a 600-pixel picture and 28 items, the last row can fall past the bottom edge, and a long name can run past the column's right edge. Right-clicking the toolbars opens BarMenu, but the columns have no context menu at all. SetZodiacCaption puts the caption straight into Label1, and the caption's lines end in LF CR, so the label shows extra breaks. The restore and startup problems come from window geometry and from FormShow, which runs its natal load in a fixed order. That code needs a closer look before I touch it.

In the shell tests I want to check what the user sees, not how the fix works. For the context menu, I send a QContextMenuEvent to Image3View and then to Image2View. Each time I expect BarMenu to become visible and the action at index 10 to be checked, which means ToolBar3 is shown. This also tests that the checks are refreshed before the menu pops up. I hide the menu between the two columns so the second check starts clean.

For the size test I resize the main window to 1000 by 700. The chart window must not shrink below its own minimum size. I rebuild the last row's bottom from the row formula with i = 27, plus the canvas text height. It has to lie inside Image3View, inside the chart window once mapped, and below PageControl1. For the width, I take each line of PanelLineCopyList and cut the name between "-" and "=" with RemoveBlanks. Its text width from W div 2 − 110 must fit in Image3View's width. Asserting 28 items first stops the test from passing on a short list. Measuring with the real canvas, rather than a copy of the layout numbers, keeps the test valid if the font changes.

For the caption, the default chart should show four plain lines in Label1. After I switch the zodiac to sidereal and the ayanamsa to index 2, any chart command should redraw it; I use ToolButton5. ZodiacCaption() should keep the LF CR text unchanged, while Label1 shows only plain breaks. Switching back to tropical and running ToolButton2 should put "Тропический" first again.

For the About box I check the window flags: a close button, no minimize or maximize button, and MSWindowsFixedSizeDialogHint set. Minimum and maximum sizes are both 251 by 290. The title must be non-empty, because an empty title would show the program's name, but blank once trimmed. The restore test copies how the program starts the window: the whole available area without the frame, offset by adjusted(0, −20, 40, 0). It maximizes, restores, and then polls up to 100 times at 20 ms, because the window system may place the window a little later. The failure message includes the frame's top.

The last test writes day 31 of month 2 into zyq_radix_db.ini. The start should report "недопустимая дата". The wheel frame must still be drawn, and still be drawn after a resize, while Label85 stays empty and IsNatalMode stays false. After the file is mended to 5 March and ToolButton2 runs, Label85 should read "05.03.1977 12:00:00", IsNatalMode should be true, and the list should hold 28 items. The test file also needs includes for ChartImageView, StrFunct and StringFn, plus QContextMenuEvent and QScreen.